When the main form's title-bar area is dragged, the side panel docks at the press, before the window has moved, so it is left behind at the old place. The panel should dock once the left-button drag ends, where the window now stands. A press of any other button should still dock it at once.

In lblMove_MouseDown, a left press calls startSystemMove() and then, whatever the button, calls sys_.exerciseWindows().dockPanel() straight away. The caption drag itself only arms at the press, and the window moves afterwards as the pointer moves with the button held. So the docking always sees the window's position from before the drag. The Form side is gaining an optional callback that startSystemMove keeps and dispatches when the button goes up, in place of returning after a modal move. I will pass the docking as a small lambda for the left button and call the same lambda directly otherwise. That keeps one docking path and avoids any platform-specific "after the move" detection in this form.

Edge cases: a short click with no movement should still dock, since the callback runs on release whether or not anything moved. The early return for small screens, which compares 650 * ScaleY with the screen height, stays before all of this, so nothing docks there, as now. A test should pin down that the callback has not run while the button is held, that it runs once at the release with the window at its final place, and that it still runs after a plain click. The restack line change is only rewrapping.